The leak-checker tests have grown into a slow and overlapping set. This file builds and runs three extra programs of its own: two on thread roots and one on which process reports leaks after fork. The fork case now belongs with the runtime tests, where each process makes an error and a leak of its own. The JSON result test also breaks if the results directory holds anything besides the one JSON file. The wanted outcome is a leaner leak test file that checks the JSON leak entries robustly and keeps the same assertions on the report.

This file currently tests leak reporting from several angles. There are the fixture-based `MemvexLeaks` tests, which run one prebuilt program with different settings. There are also three standalone `MemvexLeakRoots` tests, and each compiles a program of its own with `build_checked`. One checks that blocks held only by other threads' stacks and TLS are not reported while a lost 33-byte block is. One runs "deaf" and "busy" thread modes under `timeout 20` to show that the scan neither hangs nor loses blocks. The third embeds the fork setting ("33 child" or "33 parent") and checks which of the 17- and 19-byte leaks appears.

The fork case is being handled in the runtime tests. There, the fork program gains the same `leak(size)` and `scrub()` helpers, with the comment that each process makes an error and a leak of its own. Keeping a second fork program here would mean two compilations of nearly the same source checking overlapping things. So I drop `k_fork_source` and `TheForkSettingChoosesWhichProcessReportsLeaks` from this file. I still need to confirm that the runtime test asserts which process reports the 17- and 19-byte leaks under each fork setting. If it doesn't, that coverage has to be carried over, not lost.

I'm also taking out the two thread-root tests and their sources, `k_threads_source` and `k_busy_source`. Each one builds a separate program, and the busy/deaf one spins threads in the allocator and relies on a 20-second `timeout` guard. These are the costliest tests in the file. The behaviour they pin down is worth keeping somewhere: other threads' stacks and TLS count as roots, and a thread blocking every signal must not stall the scan. So I need to check that another suite still covers those roots before removing them. I won't assume it does.

The JSON test lists every entry of the results directory with `std::filesystem::directory_iterator` and asserts there is exactly one. That is brittle: any other file the run drops there makes the count wrong even though the JSON is fine. The shared end-to-end support already has `ryn_e2e::files_ending_in`, so I use it with ".json" and include `support/e2e_support.h`. That makes `<filesystem>` unused, so the include goes. `ASSERT_EQ(names.size(), 1u)` keeps its meaning, now limited to JSON results. The checks on the leak entry and on `"leaked_bytes":1000,"leaked_blocks":1,` stay as they are.

One detail to watch is that `names[0]` is passed to `ryn_test::read_file`. The helper's return type has to work there the way `std::string` paths did, so I'll check its signature. Once the three tests are gone, nothing in this file should still refer to the removed sources or to `TempDir`-built programs outside the fixture. The closing brace of the JSON test must also end up directly before the namespace end. The remaining fixture tests, including the suppression and exit-status one that expects "memvex: summary: 2 errors (leak 2)", are untouched.

For testing, the key point is that the JSON test now passes whenever exactly one `.json` file appears, even if other files share the directory. It should still fail if zero or two JSON results are written. Beyond this file, the suite as a whole should still fail if fork-setting leak attribution breaks, through the runtime test. The thread-root coverage either needs a home elsewhere or an explicit decision to drop it, and that needs a look before this lands.